Saving a picture in the native layered format does nothing: the document window reaches a writer that answers failure and writes no file. PNG and JPEG saves also seem to report failure even when the file is written. The native format should be saved for real, recording only the parts the picture actually has (masks, rulers, the event record) along with layers and a thumbnail. Separately, a render run that fails to open a record or meets a bad event packet quits with no word about why, and opening a newer record should enter QR5 paint mode properly.

Today `savePaper` handles `frmtQRI` by calling `SaveDocFile(path, *FPaper)` and treating 0 as success. That function comes from the shell-services header, where it is marked NOT BUILT YET and always answers 1. So every native save fails silently, and the user never gets the "として保存しました" message. The PSD writer in that header is the same kind of placeholder. Now that real document writers exist, I am dropping both placeholders from that header and including the writer headers (`qriFile.h`, `psdFile.h`, `docHeader.h`) directly.

The real QRI writer takes a set of section flags and answers a bool, so the call has to change. Layers and the thumbnail are always written. Masks are written only when there is more than one mask or one is active (`getMaskCount() > 1 || hasActiveMask()`); probably the single default mask alone is not worth storing. Rulers are written when `__getRulerMngr()` gives a non-null manager with `Count() > 0`. For that I need `rulerData.h`. The null check matters because a paper may have no ruler manager. Events are written when `canSaveEvent()` is true, so the flag follows the same rule the window already uses elsewhere. I am computing the flags here rather than inside the writer so the writer stays a plain serializer that does not have to ask the window what it may save. The `frmtQRI` case needs braces because it now declares locals.

The PNG and JPEG helpers compare the library's answer with `IMKDLLERR_OK`. The sample-record code compares with the same name, and I am moving both to `IMKDLLERR_NOTHING`, which is probably the library's real "no error" value. If the old name means something else, a written file gets reported as a failure and the atomic save throws the temp file away. I still need to check what the old constant means in the error enum.

In `openQVS`, render mode called `renderQuit` without saying anything, and only the interactive path built the status text and called `ShowWarning`. I want the warning in both modes. In a render run the warning sink writes to the error stream instead of showing a box, so a batch run can still explain why it quit with `kRenderProtected` or `kRenderError`. `GetEventStartStatusText` may leave the text empty for some statuses, so I fall back to the file name followed by "\rの読み込みに失敗しました" rather than showing an empty warning. Likewise, in `playEventQVS` an `epsError` under render mode now warns "イベントパケットが不正です" before quitting. The interactive branch there is untouched.

For records whose play-file version is 32 or higher, `openQVS` called `switchPaintLevel(PAINT_LEVEL_Qr5)` directly. The sample-record builder enters that mode through `startPaintModeQR5()`, which presumably sets up more than the level alone. Using the same entry point keeps the two paths consistent. Its answer is deliberately discarded with `(void)`, since failing to switch should not fail an otherwise good open. I should confirm that this matches how other callers treat it.

Tests should pin down several things. A QRI save now produces a file and reports success. The saved header carries the masks, rulers and events flags only under the stated conditions: one inactive mask gives no masks section, a null or empty ruler manager gives no rulers section, and `canSaveEvent()` false gives no events section. PNG and JPEG saves report success and leave the final file in place. In render mode, a failed open and a bad packet each emit a warning to the error stream before `renderQuit` is called with the expected code, and the fallback text appears when the status text is empty. A version-32 record opens in QR5 mode.